The alias tool and the helper it launches each word some of the same failures themselves: a program or working folder that is not there, and an alias that alias.ini does not define. The wording can drift apart. Both programs should report these in exactly the same words, as they already do for an over-long command line.

Today only the over-long line report, LineTooLongReport, sits in the code both programs share, and it is built with Join from string_views. The tool's messages build the others inline. ProgramMissing writes the name, then " のプログラム ", the app and " が見つかりません。". FolderMissing does the same with " のディレクトリ ". AliasNotDefined appends " の定義が見つかりません。". I will add three reports of the same shape next to LineTooLongReport, taking string_view because the program, folder or alias arrives already shown in code page 932. Each one returns the whole sentence, so a caller can put its own lead in front.

In the tool, ProgramMissing and FolderMissing become the name plus " の" plus the shared report. The joined text must stay byte for byte as it is now, including the blank after プログラム and ディレクトリ. AliasNotDefined goes away, so its callers need to switch to the new report. The helper's own wording probably has to move onto these reports too, and that still needs checking. Tests should pin the exact strings of all three reports, and check that ProgramMissing and FolderMissing give the same text as before.